Two test files each carry their own copy of the same hand-written UTF-8 encoder: one in the edit-distance tests, taking a string of code points, and one inside the normalisation test, taking a single code point. Any fix or extension to one copy must be remembered in the other. The tests should share a single encoder while behaving exactly as they do now.

Today the similarity test defines a file-local utf8 function over a std::u32string_view. It encodes code points below 0x80 as one byte, below 0x800 as two, below 0x10000 as three, and everything else as four. The TargetOldAgainstNew.NormalisationOfEveryCodePoint test builds a lambda with the same branches, but for one char32_t. Neither copy checks for surrogates or values above the Unicode range. They agree only because their branches are written the same way, which is the duplication I want gone.

I'll move the encoder into a shared test header and add a using-declaration for test::utf8 in both places, so the call sites stay as they are. The two callers pass different argument types, so the shared helper probably needs both a single code point and a sequence, likely as overloads, with the sequence form built on the per-code-point one. It has to produce the same bytes for every range, because the every-code-point normalisation test depends on it exactly. The header also has to be reachable from the test build's include path. A small check that the shared helper's output matches these branches at the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries would pin that down.